When a change that carries a password (a user or role password, for instance) is cut short and the password could not be kept in the secret store, recovery sends the placeholder mark in place of the password. The server refuses the statement or takes the mark for the password. Recovery should instead ask the user for each password that the chosen way will actually send, once per password. If the user declines, nothing should run and the journal should stay for next time. A restore should also say which grants it could not put back as they were, and any note about the object being remade.

Today `AnswerInterruptedChange` asks whether to finish or restore. It then calls `FinishRecovery(server, job)` or `RestoreRecovery(server, job)` with the job exactly as it came from the journal. Passwords sit in the journal as marks that point into the secret store. When the store has nothing for a mark, `recoveryShowSecrets` leaves the mark in the text, so the statement goes out with the mark inside. The user never gets a chance to supply the missing password. A run that fails this way is probably reported as an ordinary server error, with no word that the real cause was a password nobody had.

The fix belongs in this dialog function, because only here do I know which way the user chose. I do not want to ask for every missing password in the job. A restore never runs the change's own statements. If the server shows the original, or the object still stands in place, the restore also skips `Plan.Restore` and `Plan.DropNew` and runs only the repair. So I work out the needed secrets from a copy of the job with those parts cleared, using the state taken before the run. For IDYES I take `RecoveryMissingSecrets` of the whole job. The store side is also changing, so that a password met more than once keeps a single place. That means each password is asked for once, not once per statement.

For each needed secret I prompt with the object's title and a short piece of the statement, at most its first three lines, so the user can tell which password is meant. I reject three cases: a cancelled prompt, an empty value, and a value that contains a double quote. The password is inserted inside double quotes, and a quote inside it cannot be written that way. On a refusal I say that nothing was done, that the journal is kept, and that the question comes again when the object is opened. I then return IDCANCEL so the caller treats it like a postponement. If no secrets are needed, the job passes through unchanged. Otherwise `RecoveryWithSecrets` fills in the typed values. The filled job goes to `FinishRecovery` and `RestoreRecovery`. `RecoveryStateOf` still gets the original job, since it only needs the object's identity.

`RestoreRecovery` now returns a result rather than a bare error list. Besides `Errors` it reports `GrantsLeft`, meaning grants that only their original grantor could make again, which a restore will not make in this session's name. It also reports `Remade`. I turn these into extra text using `RecoveryGrantsLeftText` and, when the object was remade, `job.Plan.RemadeNote`. That text goes into both the success message and the failure message. A restore that left something behind should not look like a plain success, so the success message switches from the information icon to the warning icon whenever that extra text is present.

Elsewhere, the lower layer must still refuse to send any statement that carries a mark, and report it as lacking a password, with the password shown as asterisks. That protects callers that do not pass through this dialog. The existing tests that read `RestoreRecovery(...)` as a list need to read `.Errors` instead.

Tests should pin down several things. A repeated password hides to a single mark index. The needed-secret set depends on the answer and the prior state: restoring from Original or Stands needs no secrets from the change statements or the `Plan.Restore`/`Plan.DropNew` parts. A statement that still carries a mark is never run. A restore reports the grants it left for another grantor and does not run GRANT as the wrong user.